Every export writer (mbox, maildir tree, the DBX store copy, the numbered-file writers) sets up its result the same way. Each also walks the checked rows with its own copy of the same loop: skip unchecked rows, and mark the export stopped when `running` goes false before a checked row is written. The copies have already drifted. One writer works out the stop afterwards from counts, and another uses its own Done/Stop enum. The mbox export should share one definition of how a result starts and how rows are visited, stopped or given up, so the writers agree on what "stopped" means.

Right now export_mbox_named builds its ExportResult by hand: it sets requested from checked_row_count over the clamped row_count and sets output to the output folder. Then it runs a for loop over rows. The loop skips unchecked rows and, before each checked row, checks state.running. If a stop has come, it sets result.stopped and breaks. Inside the loop, a written row `continue`s. A full file marks every remaining checked row from the current one as Failed, records the error and breaks. A roll-back that leaves the file bad also breaks with an error. The export_dbx and MaildirTree writers repeat the same skeleton, and the numbered-file writer has its own begin_result, finish and RowEnd. So the rule "stopped only when a checked row is left unwritten" lives in several places.

My plan is to move the setup into begin_export_result(rows, row_count, folder) and the walk into visit_checked_rows(rows, row_count, running, result, body), in a shared row_visit header. The body returns RowVisit::Next or RowVisit::GiveUp. I prefer a callback with an explicit verdict over an iterator or a macro. The stop check and the unchecked-row skip should sit in exactly one place, and the two ways a loop ends early must stay distinct: a user stop sets stopped, while a give-up leaves completed false and carries an error. The earlier after-the-fact finish() guessed a stop from counts, and that is the kind of drift I want gone.

In mbox, each `continue` becomes return Next and each `break` becomes return GiveUp. The body has to end with return Next. The inner loop that fails the remaining rows can no longer advance the outer `row`, because that is now a lambda parameter. It needs its own index, starting at the current row, so the failing row itself is still counted. After the visit, the code that names the mailbox still reads file.ok(), result.completed and result.written, and it stays as it is.

Tests should cover several cases. Clearing running before the first checked row gives stopped and nothing written. Clearing it mid-way stops at the next checked row, while unchecked rows never trigger a stop. A full disk marks the current row and every later checked row Failed, with the error text set and stopped not set. A failed roll-back gives up without touching stopped. The shared visitor should also be checked to call the body only for checked rows, below row_count, and in order.